A run reads its URL list file twice: once to count and check the URLs, then again to hand them out. Today only a list that shrinks in between is caught. A list rewritten at the same length, or one that grew, goes unnoticed, so URLs that were never checked can be fetched. Any write to the list since it was opened should stop the run with the existing "URL list changed" error.

In run_download the second look rewinds the file and hands out URLs through next_url until file.count() reaches the total from the first look. The only guard is list_shrank, set when file.next() runs dry early. A list that grew is never noticed, because handing out stops at total before any extra lines are read. A list rewritten with other URLs of the same length is not noticed either. I will give UrlListFile a changed() check that fstats the open fd and compares size and modification time with what open() recorded. An fstat failure counts as a change. Comparing contents instead would mean reading the file a third time.

I will rename the flag to list_changed and reuse the existing throw and message. Calling fstat for every URL is wasteful, so I check when count() is a multiple of 4096. That includes count 0, which catches a write made between the two looks. I check once more when the last URL is handed out, just before the file is closed. Once the flag is set, no more URLs are handed out. The test should write a same-length list with a bumped mtime and expect changed() to be true, after an unchanged full read gave false.